The red warning that says the journal cannot be written is easy to miss and hard to read. It sits squeezed inside the status row next to the status note and the maker label, and long text gets cut off. Because this warning means timing data may be lost, it should be prominent, span the full window width, and show its whole message wrapped onto several lines if needed.

Right now BuildStatusArea creates warning_ as a child of the status area and puts it in the same horizontal row as status_note_ and the maker label. It has stretch 2, an Ignored horizontal size policy and no word wrap. So it only ever gets a share of one row's width, and any text beyond that is clipped. For a message that stays until the journal becomes writable again, that is the wrong place. I want it on its own line in the main window's vertical layout, right above the status area, so it spans the full width. It should also wrap, and get a bit more padding so it reads as a banner. It stays hidden by default, so the layout looks the same when there is no problem.

I move the construction into the MainWindow constructor, between the middle layout and BuildStatusArea(), with the window as parent. I keep the object name "Warning" and the red, bold styling, so anything that looks it up by name or shows and hides it through warning_ probably still works. I should check that nothing else assumes warning_ lives in the status row or is created inside BuildStatusArea. A test should show the warning with a long message and confirm it is visible, wraps instead of clipping, and sits above the status area. It should also confirm the warning is hidden again once the journal can be written.